When `kvtool program` runs, every progress line is labelled "read", even while it writes to the radio or verifies the write. The line naming the backup file only appears after the whole run has finished. Progress should be labelled with the step actually running. The backup path should be reported as soon as the backup is saved, so the user knows where it went before being asked to confirm or seeing the write.

Right now RunProgram calls `setup.sink().SetWhat("read")` once and then hands everything to ProgramSafely. That call covers the backup read, the write and the verify read, so the progress label is wrong for most of the run. The backup path is printed only afterwards, from `result.backupPath`, so it shows up after the preview question and the write. ProgramSafely is the only code that knows when each step begins. It only sets `r.step` internally, so the caller has nothing to hook into. I'll add an `onStep` callback to SafeProgramPlan and have ProgramSafely call it through a small `begin` helper wherever it moves to Backup, Preview, Write or Verify.

In kvtool, the callback maps the step number onto a five-entry name table: backup, preview, program, verify, done. That table is indexed by the enum's order, so it has to stay aligned with SafeProgramStep. Done is still assigned directly rather than through `begin`, which is harmless. For the path, the natural moment is inside the `keep` lambda: it is what writes the backup. I'll restructure it to build one SavedBackup covering both the backups folder and an explicit `--backup` file, and print the path only when `error` is empty. That lets me drop the post-run print. The SafeProgram tests that brace-initialise the plan need an extra `{}`. An end-to-end test should run a dry run with `--backup`, check the printed changes, and check that the backups listing now holds two entries.